The "another station changed this" refusal messages (view/add/edit/delete, refused or abandoned) are copied as string literals into many document modules. Some of the copies already drift, for example a constant named "refused" that holds the "abandoned" text. The messages should come from one shared place, so every document shows the same text for the same situation.

In this header, kDeleteRefused is an inline constexpr literal, "Modificari de alt Utilizator. STERGERE NEPERMISA !". Sibling modules keep their own copies of this text and of its add, edit, view and abandoned variants. The receipt and invoice save code even declares kEditRefused and kAddRefused holding the ABANDONATA wording, so a name no longer tells which message you get. The shared save header in vd::docsave is the natural home, because every module that commits a document already goes through it. I am putting all seven messages there and having each module pull in the name it uses with a using-declaration. That keeps call sites unchanged instead of making them qualify every use.

Here that means including documents/family/doc_save.h and replacing the local literal with using docsave::kDeleteRefused. The text itself stays exactly the same. The riskier part is the modules whose local names were mismatched: there I switch their uses to the kAbandoned names so they keep showing the same wording. A test should pin that each refusal path still shows exactly the string it showed before.